A quick-start host today can only wait for real players to connect, so trying a map or a round alone means running extra client programs by hand. The quick start should be able to fill the host's own lobby with practice bots as soon as it opens, and the first match should not begin before those bots are in, since a bot that arrives mid-round is turned away.

Right now StartQuickSession copies host, once and startWith from the options. checkOpened logs the hosting line and moves the stage to kLobby. The lobby work elsewhere gives me AddPracticeBot, which returns false when nothing changed. So the quick path can call it once per requested bot in checkOpened, right after the hosting log. I log "no practice bot %d" for each one that fails and keep going, so the session still opens. I keep the count in QuickStart only when options.host is set, and clamp a negative options.bots to zero with std::max, which needs <algorithm>.

The catch is startWith. If the match starts with two players, a bot that connects later is refused while the round runs. So when bots are requested I raise startWith to at least the bot count, plus one for the host's own player unless the host is headless. Headless hosts have no player of their own, and the header comment already says startWith counts only joining players. I only raise the value, never lower it, so a user asking for more players still gets them. A test should pin down the adjusted startWith for headless and normal hosts, that non-hosts ignore bots, and that a failed bot is logged without stopping the lobby.